When the workbench starts, the trainer handshake runs before the main window is actually on screen. If it fails, the port dialog appears alone on an empty desktop, and it never says why the connection failed. If the trainer restarted and lost its memory, a program that was loaded before simply disappears, and nothing tells the user or offers to load it again. The oscilloscope also does not default to saving next to the program being worked on. The start-up connection should happen with the window visible. The dialog should explain the failure, and a lost program should be offered for download again.

Right now `FormShow` ends by calling `asConnectExecute`. It then takes the CPU type from the trainer if it answered, and calls `ApplyCpuType` and `SetRunState(false)`. `FormShow` runs during the show, but the window manager maps the window a little later. If `trainer_->Connect` fails, `asCommExecute` opens the modal `TdlgCommBox` before the main window has been painted. A `QTimer::singleShot(0)` or a `showEvent` would not be enough, because neither guarantees the window is exposed. I would rather wait on the real condition, `windowHandle()->isExposed()`.

I'll override `setVisible` on the main window. After `QMainWindow::setVisible(visible)` it returns early unless the window is becoming visible, `shown_` is set and `connectedAtStart_` is still false. Then it sets `connectedAtStart_` and calls `ConnectAtStartUp`, so hiding and showing again never reconnects. `ConnectAtStartUp` loops while the handle exists and is not exposed, up to `kExposeWaitMs`, which is 1500 ms. Each pass calls `processEvents(ExcludeUserInputEvents)` and sleeps 5 ms. If there is no native handle, the loop is skipped. If the window manager is slow, we connect anyway after the bound instead of hanging. Excluding user input keeps clicks from starting another action halfway through start-up. A `repaint()` then makes sure the frame is drawn before a possibly blocking handshake. The rest of the old `FormShow` tail moves into this function unchanged, and `FormShow` keeps only a comment pointing to it. The header needs the override, the flag and the new method.

Next, the dialog should say why it opened. The session now records a connect fault when `Port.Open` fails, with an empty port name deliberately giving no fault. It exposes this through `TakeConnectFault`, which clears the fault once it is read. `asCommExecute` passes that value into `TCommBoxSettings` as an extra field, and the dialog shows it in red. Because the fault is taken rather than peeked, a later manual trip to the port dialog will not show a stale start-up error.

For a trainer that lost its memory, the session gets `OfferDownloadAfterRestart`. I call it after a successful `Connect` and reset. I also call it after the port dialog, but only when `IsOnline()`, since offline there is nothing to compare against. The session will check whether the trainer still holds the loaded program and ask before downloading. That download can now fail partway, so `Download` returns bool, and `TCompileTarget::WriteToTrainer` has to forward the result. The `ICompileTarget` interface and its build-side callers also need to change to return and act on that bool. I still need to check those callers.

For the oscilloscope, the dialog gets `SetSaveFolder`. The folder comes from the active editor's `Caption()` when that names an existing file. Otherwise it comes from `machine_->build.sourcePath`, and if both are empty I leave the dialog's default alone. An unsaved editor has a caption that is not a file, which is why `isFile()` is checked instead of trusting the caption.

Tests should check that the start-up connection runs exactly once, only after the window becomes visible, and not again on a later hide and show. They should check that a port that fails to open puts its fault text into the dialog's settings once and then clears it. The oscilloscope save folder should follow the editor file, fall back to the build source, and stay unset when neither exists. `WriteToTrainer` should return false when the download fails.